The command line still speaks only English. Players who run the game in another language get --help, --check output, the usage errors and the "no display" message in English. The parts Qt writes itself, such as the usage line, section titles and the unknown-option errors, are translated only if Qt ships a translation for that language. Every message the command line prints should come out in the player's language, including the errors found in level files and the reasons a level cannot be played. That way, someone who cannot read English can still check levels and understand what went wrong.

Today every message in the command-line code is an English literal, written with std::cerr or std::cout. That covers the option descriptions and the application description given to QCommandLineParser, the folder errors in EnterLevelFolder, the usage complaints in Follow and Check, "OK" and "warning: ", and the hint in Refuse. The translator is not installed until after the QApplication is built and the arguments are parsed a second time. So the whole QCoreApplication phase, where --help, --version and --check run, has no translator at all. Even if I marked the strings, nothing would translate them.

The first step is to call InstallTranslator on the QCoreApplication right after NameTheApplication, and again on the QApplication before it parses. I also need to move the DisplayAvailable check inside the core block. Right now it runs after the QCoreApplication is gone, so its message could never be translated. Inside the block it can be translated, and it still stops the program before any GUI application is built.

In the CommandLine class I'll use Q_DECLARE_TR_FUNCTIONS(CommandLine) so the option texts can go through tr. The free function EnterLevelFolder and the Refuse path will get a small Said helper that translates in the same "CommandLine" context. The system texts from error.message() and strerror are already in the locale's language, so they go in as a %1 argument, decoded with fromLocal8Bit. The "kryolana: " prefix stays as it is, because it is the command's name.

Qt's own words are the harder part. I don't want to rely on Qt's translation files, which may be missing for a language the game supports. Instead I'll list the QCommandLineParser strings the help and error output use under Qt's own context, with QT_TRANSLATE_NOOP, in an unused array. That way lupdate extracts them into the game's .ts files. Because Qt's parser looks them up in the same context, the game's translator answers for them. The unknown-option messages I build myself then use the same context and wording, so they match Qt's exactly. There is one trap here. The help rewrite currently looks for the English prefix "Usage: " followed by argv[0]. Once that line is translated the prefix no longer matches, and the program path would show through. I'll build both the expected prefix and its replacement from the translated "Usage: %1" template.

The level messages come from elsewhere. WhyNotPlayable now returns a GameText, and findings carry GameText too. Play tests the text's Template for emptiness, and both Play and Check print through FlowText, which probably translates the template in its context and then fills in its values. I should confirm that FlowText does this for the "LevelEditor" and loader contexts, and that it behaves in the core-only phase.

For tests, I'd like a --check run with a translator loaded that shows "OK", "warning: " and a loader error all translated. I also want --help to start with the translated usage line naming "kryolana" rather than the path. And with no translation loaded, the English output should stay exactly what it is now, so that existing scripts that read --check output keep working. A case with an unknown option should also produce the translated singular and plural forms.